Report windows build their rows on a worker thread through hand-rolled code. That code manages the thread itself, sends progress and results back with queued invokes guarded by a QPointer, carries an error string through the fill function, and blocks in the destructor until the thread finishes. Other windows in the app are moving to a shared way of running background reads, with one pattern for busy state, progress and failure reporting. The report window should behave the same, finish as it does now, and show failures the way the rest of the app does.

Right now ReportWindow keeps a private Worker struct that holds a QThread. startBuild copies the database file path and starts a thread. The thread opens its own read-only db::Database, calls buildReportRows with a progress callback, and posts results back. Progress and results both go through QMetaObject::invokeMethod with a QPointer self check. Any std::exception becomes a QString, and fill receives both the rows and that string. At the end of fill, a check on whether a worker thread exists decides whether to clear busy, set built_, show the error through prompter_.error and emit built(). The destructor waits for the thread and then deletes it.

The trouble is that fill has two jobs: it paints the grid, and it also finishes the run. The constructor calls fill({}, {}) before any thread exists only to draw the header and the zero 总计 row, and the worker_->thread test is how fill tells those two calls apart. Error text is also flattened to a string early, so a failure here looks different from one in any window that goes through the shared reporting path.

The app is moving windows such as the code-comparison form and ExchangeWindow onto BackgroundTask, so I'll do the same here instead of patching the thread code. I create task_ as a child BackgroundTask(this, db). I connect runningChanged to setBusy and progressed to the progress bar, which scales the share to a percentage. startBuild then calls task_->start with Kind::ReadsOnly, a work lambda, a success handler that fills and then marks built, and a failure handler that calls reportFailure(prompter_, this, failure) and then marks built. The work lambda captures only the definition pointer and the level, receives a db::Database& and a TaskControl, and forwards progress through control.progress. I could also keep the QThread and only tidy fill, but that would leave this window with its own way of opening the connection, reporting progress and waiting in the destructor. Since the task is a child QObject, the destructor can be defaulted, as long as BackgroundTask handles teardown of a run that is still going; I still need to check that.

fill now takes only the rows and only paints, so the constructor's fill({}) is a pure header draw. I pull built_ = true and emit built() out into markBuilt. The early return for SummaryLevel::Kind::None uses it, and so do both task outcomes, which means built() fires exactly once whether the build succeeds, fails, or is skipped. setBusy no longer needs calling directly, because runningChanged drives it. I need to check whether it still has to be a slot, and what order runningChanged(false) and the success handler fire in. If busy clears before fill runs, the buttons briefly come back while the grid is still stale. For a fill that is only painting, that seems acceptable.

The capture of definition as a pointer to definition_ assumes the window outlives the work. Before, nothing guaranteed that beyond the destructor's wait. Now it depends on BackgroundTask not returning control to the window until the work is finished or abandoned safely, which I should confirm. The SlotGuard include is there for parity with the other windows. I'll check whether the header still declares Worker, worker_ and the two-argument fill, and remove them. QPointer and QThread go away from the includes.

Tests should pin down a few things. built() fires once for the None level without the task ever running. On success the grid holds the built rows and built() fires after fill. On a thrown exception the prompter receives the failure and built() still fires. While the task runs, the busy state is set, and it is cleared afterwards. Closing the window mid-build must not crash or post into a destroyed window.